Writing a long JSON value or string through the writer grows the output buffer piece by piece, with repeated reallocation and copying. Callers need a way to learn the exact size of the compact output in advance, so they can reserve the space once before writing.

Today the header offers only appending. JSONValue::encode appends compact text to `out`, and json::appendString appends a quoted literal. A caller that writes a large tool result cannot know the final length beforehand, so the string grows as it goes. I plan to add two size queries next to the writers. One goes on JSONValue and takes the same JSONWriteOptions, throwing JSONWriteError whenever encode would, for example on a non-finite number. The other sizes a string literal. It is noexcept, because sizing a string cannot fail. Counting without writing is better than encoding into a scratch buffer, since that throwaway copy is exactly the cost I want to avoid.

The counts must match the writers byte for byte. That covers the quotes, the two-byte short escapes, the six-byte unicode escapes, and the solidus escape, which depends on the options. Tests should compare each size against the real output length. They should cover empty strings, control bytes, escapes falling within and beyond eight-byte word boundaries, escapeSolidus set both ways, nested containers, and the throw on non-finite numbers.